Converting photometry files loses part of each lamp description. The lamp type is cut to the 20 characters that the run echoes. So an IES file with a long LAMP keyword becomes a EULUMDAT file whose lamp field is cut short, even though that field allows 24 characters. A EULUMDAT file's lamp lines are also clipped when written back out as EULUMDAT or as the IES LAMP keyword. Conversions should carry the whole lamp text, limited only by what the target format holds, so that lamp identification is not lost.

Today both conversion directions take the lamp type from the table's declared lamp sets. The EULUMDAT reader fills that field with fixedText at kLampTypeWidth, and the IES side probably clips it the same way. That is the width meant for the echo, not for the output. The IES text builds LAMP from d.lampSets.back().lampType, and the EULUMDAT writer gets file.table() as is. So every converted lamp description arrives already clipped. The fix is to keep the raw text next to the clipped field instead of widening the echo. The echo width is right for what it serves.

For EULUMDAT input, the reader should keep each "type of lamps" line whole in a new vector on EulumdatHeader, pushed as each set is read, and clip only the LampSet copy. iesText then takes LAMP from the last of those lines. When writing EULUMDAT, I copy the table and patch its lamp sets. For an EULUMDAT source, each set's type becomes its raw line, indexed up to the smaller of the two counts in case a read stopped part way. For an IES source with at least one set, the last set gets the LAMP keyword text. If LAMP is blank after trimming, it falls back to LAMPCAT, and the result is cut to the 24-character EULUMDAT field. EULUMDAT lines are passed through uncut, so I still need to check that writeEulumdatFile clips or pads its field itself.

Tests should cover three cases. An IES file whose LAMP runs past 24 characters should give exactly its first 24 characters in the EULUMDAT output. A blank LAMP should fall back to LAMPCAT. A multi-set EULUMDAT file with lamp lines longer than the echo width should keep those lines, both in a EULUMDAT-to-EULUMDAT conversion and in the IES LAMP keyword.